The wWinMain entry point uses its own parameter names (instance, previous, commandLine, showCommand) instead of the documented Windows names. This diverges from the SDK declaration and can trip up readers, annotation checks and any tooling that compares the definition against the prototype. The signature should use the standard names.

Right now wWinMain names its parameters instance, previous, commandLine and showCommand. The first three are commented out because they are unused. Only showCommand is read, and it is passed to MainForm.Show. The names work, but they don't match the parameter names in the Windows SDK's declaration of wWinMain: hInstance, hPrevInstance, lpCmdLine and nShowCmd. A definition that differs from the annotated prototype can trigger mismatch warnings from code analysis, and a reader checking against the documentation has to translate each name.

The least disruptive fix is to rename all four parameters to the SDK names. The unused ones stay commented out, and MainForm.Show takes nShowCmd. Renaming only showCommand would leave the signature half-matching, so I'm changing all four. There's an odd clash to be aware of: the local SingleInstance variable is also called instance. It doesn't conflict today because the parameter name is commented out, and with hInstance it can't collide anyway. Behaviour is unchanged. A build with warnings enabled, plus a launch that confirms the window still honours the show command, is enough to check it.